The missing-keyring warning should reach the user through the same tray path as the app's other notifications. Tray handling now sits behind a shared controller, and this balloon still talks to the raw tray icon. It should still show as a warning, only when the tray is visible.

Today `announce_missing_keyring` waits 1500 ms. It checks the `QPointer` guard, then calls `findChild<QSystemTrayIcon*>()` on the window. If that icon is visible, it calls `showMessage` with the Warning icon for 8000 ms. Tray ownership is moving into a controller object, and the session-limits announcer is being switched to that controller's `show_balloon`. Since `findChild` searches recursively, a bare icon lookup might still succeed. But it would bypass whatever the controller does around balloons, and the two announcers would then behave differently.

So I look up the controller, test visibility on its `tray` member, and call `show_balloon`. I keep the title, text, 8000 ms timeout and 1500 ms delay, and pass Warning explicitly. The session-limits call omits the icon, so the default is probably Information. I still need to confirm that `tray` is always set once the controller exists. The `QSystemTrayIcon` include goes; the Warning enum then probably comes in through the controller header. A test should check three things: a visible tray gets a Warning balloon lasting 8000 ms, a hidden tray gets nothing, and a window destroyed before the timer fires gets nothing.